When Qt scales the interface (for example with QT_SCALE_FACTOR=2) and no compositor is running, the message overlay should still darken only the glyphs of the text. It should not darken a box or a misplaced patch of the desktop. Today nothing checks the scaled case end to end. The shaped window is given in logical coordinates, so it needs to line up with the rendered glyphs at any scale. That should be verified, along with confirming that what gets drawn is the glyphs and not a background.

The shape unit test builds its 8×6 ARGB32 image in device pixels. It fills the image just below Showing::ShapeAlphaThreshold and then marks the opaque rectangles pixel by pixel with setPixel in nested loops. The expected region is a union of rects compared at different device pixel ratios. The loops are clumsy, so I'll draw the rectangles with a QPainter. The painter uses CompositionMode_Source so the alpha written is exactly the threshold and not blended over the fill. The catch is that a painter honours the image's device pixel ratio, so fillRect would then take logical coordinates. I have to move setDevicePixelRatio until after painter.end(). That keeps the opaque rects in device pixels, as the setPixel version had them, while the shape logic still sees the ratio. I'm also dropping the "translucent" #ff0000 row from the opacity table. It only covers the full-opacity {1, 1} case next to the faint one.

The real risk is end to end. The display test gets a scale column and a "no compositor, scaled" row that sets QT_SCALE_FACTOR=2. The message font drops from 96 to 48, probably so the doubled text still fits the screen. The old check only required that fewer than a third of the overlay's pixels change. That passes for a small box as well as for glyphs. I'll also require that dark pixels are more than three quarters of the changed ones, which allows for blended glyph edges but not a painted background. Whether Showing's conversion from image pixels to the logical window shape needs fixing still needs a look against the scaled run.